Lossy renders (Ogg, and probably MP3) should be levelled by how they actually decode. Today that is not possible: a rendered file can only be read once it is committed at its target. We want the completed file to be readable in its written location before it is put in place. That way a failed or unwanted take never replaces the existing target.

Today SoundWriter::close does two things at once. It completes the libsndfile stream, checking sf_error and, for Ogg written beside its target, fixing the serial with setOggSerial on writePath. It then commits the OutputFile to the target. So nobody can inspect the completed file before it lands. I want to split the completion step into finish(). It can run on its own, and close() keeps its behaviour by calling finish() and then committing. To make that work, close() must also proceed when file_ is already closed but a finished_ flag is set. discard() must clear finished_ so an abandoned take is not committed later. I also expose written() and direct(). When the target is a device or pipe, nothing can be read back, and the caller has to fall back to judging the signal as rendered.

Tests should check these cases: finish() then close() commits exactly once; close() alone still works; finish() then discard() leaves the target untouched; and a finished Ogg file can be read at written() before commit.